The periodic energy depends on bookkeeping choices it should not depend on. Today an atom of the home cell interacts with every atom of every kept cell through the full pair integrals, however far away that atom is, and only with atoms of cells beyond the kept ones as point charges. Choosing a larger cell, a supercell, or a different set of kept translations therefore changes the energy per cell. The wanted behaviour is one convention: charge distributions interact through their integrals only within a chosen distance and as point charges beyond it. Exchange between images is kept either way.

Right now `build_periodic_operators` fills `coulomb_tail` from `coulomb_beyond`, which covers only the cells beyond those kept. It then subtracts the tail's attraction from `home_hcore`. Every `ImagePair` in a kept cell gets its full integrals, or its `gamma` in the gamma-only form, and `periodic_core_repulsion` takes the model's pair form for every atom of every kept cell. So the line between integrals and point charges follows the translation set, not distance. Two descriptions of the same crystal then disagree, because distant atoms inside kept cells get short-range integral corrections that atoms beyond them do not.

I will make the line a distance. The builder takes a point-charge radius, and each image pair records whether it is `near`, meaning closer than that radius. For far pairs the Coulomb parts drop out. In the NDDO path that is the loop that contracts the pair integrals with the density, and in the gamma path it is the diagonal `gamma * population` term. The exchange term on `f_r` stays, because the point-charge sum cannot stand in for exchange. The charges of far pairs move into `coulomb_tail`, summed with the Ewald machinery. Because the tail changes, the `home_hcore` attraction must be applied after the tail includes those pairs, not before.

`periodic_core_repulsion` must decide nearness exactly as the operators do, or electron and core terms stop cancelling for far neutral atoms. That is why one `image_distance` helper is worth having. The boundary reads "at least the radius away" is far. Home-cell pairs stay on integrals. Callers of the builder must pass the radius, and `point_charge_radius` is stored on the operators for later consumers. A test should check that a supercell gives N times the primitive-cell energy, and that adding more translations leaves the energy unchanged.